Listing a query's fields (for example, adding fields at design time) currently works by opening the query, which runs the statement. For an UPDATE … RETURNING, that changes data just to learn its columns. On PostgreSQL, the query's fields should come from the server's description of the statement, without running anything. Other servers should keep today's behaviour.

Today TDataSet::UpdateFieldDefs reads field definitions by opening the dataset, which for TOvQuery goes through InternalOpen and executes the SQL. For a data-changing statement with RETURNING, merely asking for FieldDefNames updates rows. PostgreSQL can describe a statement's result columns without running it, and the driver already has a Describe call. So I am giving the base dataset a virtual InternalDescribe that returns false by default, and UpdateFieldDefs tries it first; on true it clears data and takes the described fields. TOvQuery overrides it. It throws the same no-SQL error as an open would for empty text. It attaches the database, returns false for any server other than stPostgreSQL, binds parameters with bindParams, calls driver.Describe, and routes EOvDatabaseError through rethrowStatementError like the open path does.

The early false return must leave the database attached, since the opening fallback uses it. On the PostgreSQL path, a scope guard detaches on every exit, including a throw from binding or the rethrow. A test should pin down several things. Describing costs one round trip the first time and none the next. The names and types match those an open gives. Describing an UPDATE … RETURNING changes no rows.